Skinned popup menus that use the skin's extra line do not draw cleanly. Beside a divider, and wherever the system paints its own frame behind the items, the plain system look shows through the extra line and the side borders. When the popup's frame is drawn inside the client area, the extra line and border strips are also copied from the wrong place in the background. A print of an open menu should also match the screen, extra line included. The border and the extra line should stand whole over the full height of the popup, divider rows included.

Today `PaintPopupItem` paints the extra line for the first item by copying from the background bitmap at (`PopupFrame`, `PopupFrame`). `ShowPopupBorder` places each item's side strips at `BorderWidth + ARect.Top`. Both assume the client area begins a fixed border's width inside the window. That is wrong when the system draws the popup's frame inside the client area. In that case the client starts at the window's top-left, the item rectangles are already in window coordinates, and adding the border offset shifts everything down and right.

The fix for the offset is to measure it rather than assume it. I can compare `ClientToScreen` of the client origin with `GetWindowRect`: the result is the real border when there is one, and zero when the frame lives in the client. I'll use that measured top both as the source point of the extra-line copy and as the vertical position of the left strip in `ShowPopupBorder`. Without a window handle there is nothing to measure, so I fall back to `PopupFrame` and behave as today.

The second problem is that strips are drawn only beside owner-drawn items. The system draws some things itself between items, such as a divider it never hands to the owner, and its own frame behind the items. Those rows never receive our strips, so the system's frame shows through there. Drawing per-item slices more cleverly would still miss the divider rows. So on each item I'll blit the left frame plus the extra line (`Extra + BorderWidth`) and the right frame over the window's whole height, straight from the background. The per-item left strip sized with `std::max(BorderWidth, SkinBorderWidth())` stays as it is. A skin border wider than the window frame lies under the items, so it should not be painted across the whole height. Repeating the whole-height copy per item costs little, and it survives whichever item repaints last.

The printed picture must agree. The menu window's `PrintWithBorder` currently paints only the border strips. It needs to paint the extra line too, from the same background at `MenuWndFrame`, honouring the unmirrored DC for right-to-left layouts and skipping it when there is no extra width or the bitmap is too short.

The test should open a skinned popup with a divider in it. It should cover left to right, right to left, and left to right with `UseExtraLine` on. It should check that each print of the window matches the screen, with the border and extra line whole beside every item, the divider included. Right to left, the system draws the sub-menu arrow at the item's left end after our drawing, over where the extra line would lie. The test should not hold that case to the print.